A truncated audio file does not always come back with the "Source ended early at …" message. This happens when the file is cut inside its own header, and sometimes when the cut falls exactly between FLAC frames or Ogg pages. In those cases a reader can get a generic refusal, or it can quietly accept the audio that is left. The wanted behaviour is that every container reports a cut file as having ended early, wherever the cut falls. The tests need to cover this so that incomplete copies are always identified as incomplete and are never taken as finished recordings.

Right now container recognition matches a file's mark only when the whole mark is present. A file cut after four bytes of "NIST_1A\n" or of the VOC signature therefore matches no container, and its length is never checked. The open then fails with whatever refusal the decoder gives. The MPEG check only records whether a Xing, Info or VBRI header exists. It never uses the byte count that header declares, so a cut MP3 whose frames are all still whole has nothing to compare against. When no decoder can open the file at all, openDecodedSource throws the decoder's refusal even if the container has already worked out that the file ends too soon.

The fixes sit in the other files. A mark should be recognised by as much of it as the file holds, but only from four bytes on, since fewer bytes say too little. The MATLAB 5 mark becomes the longer "MATLAB 5.0 MAT-file" so a prefix cannot be mistaken for it. The MPEG header's declared stream bytes feed endsBefore. Where the container knows the file should have been longer, an unopenable source reports describeEarlyEnd rather than the decoder's text. I am going through ifUnreadable instead of a hard length, because a declared byte count in an MP3 header is only worth trusting once decoding has already failed.

This file is the tests. EveryContainer gets a case that cuts each container's file at every byte from 4 up to 95, which walks through the header. MATLAB v4 files start at 24 instead, because they carry no mark and are recognised only by their first matrix's name. The case also cuts at fifteen points spread evenly across the audio, at size·k/16. Every cut must give an error starting with "Source ended early at ". Each cut goes to a fresh file name and is unlinked afterwards, because rewriting one file in place makes ext4 flush it and the loop would crawl.

A second test writes FLAC, Ogg Vorbis and Ogg Opus streams. It looks for frame-sync bytes 0xFF 0xF8 or "OggS" from byte 4 onward, requires at least four hits, and cuts at the middle one and the last one. In these files every unit that remains is whole. Only FLAC's declared length, or the missing final Ogg page, can show the truncation, so this is the hardest case for detection. A stray 0xFF 0xF8 inside audio data could give a start that is not a real frame, but the cut still has to be refused either way.

There is one small cleanup in the placeholder-length test. It currently resizes the loaded bytes and saves them. I am switching it to save a sub-range instead, which matches the style of the new tests. The expected frames stay at kFrames − 1000.